On Windows, every path and name that passes between the runtime and the system goes through the runtime's code page. Any character that code page lacks comes back as "?" or as a stray byte. A program started from, or working in, a folder with such a name gets a path that reaches no file.

Paths read from the system (executable, current directory, OS description) should round-trip without loss. Environment values should stay readable 8-bit text. The runtime also needs the user's language, and a copy that only goes ahead when the target is unchanged, matching what the POSIX side now offers.

Today the platform converts every name with `to_wide` and `to_narrow`. These are lossy code-page conversions: a character above 255 that the code page lacks becomes "?", and a lower one becomes its low byte. This touches `executable_path`, `current_directory` and the service-pack text in the OS name, so a path from the system can name a different file or none at all. The header now separates the two needs. `system_text` and `system_name` convert losslessly between UTF-16 and the runtime's system text, and `system_name` refuses text that no UTF-16 name produces. `wide_with_replacement` reads bad bytes as U+FFFD for things that only name something. `to_code_page` and `from_code_page` keep the code-page conversion for text that is shown, now with "?" for every character the code page lacks. I move each call site to the conversion that fits its purpose.

The mutex `object_name` and the variable name passed to `get_env` only need to name something, so `wide_with_replacement` is right for both. A malformed name must not fail there, and the 200-unit truncation plus hash stays as it is. The value returned by `get_env` goes through `to_code_page` rather than `system_text`. Probably this is because the runtime treats environment values as 8-bit text to show or read, though I should confirm that against how callers use it. Executable path, current directory and the service pack use `system_text`.

I also add `user_language`. It calls `GetUserDefaultLocaleName`, whose returned length counts the terminating null. So I cut one unit off, and I return an empty string when the result is not more than 1, which covers both failure (0) and an empty name. The POSIX side returns an empty string because there the language lives only in the environment.

Copying stops being a per-OS two-argument `copy_over`. Both platforms now call the routine from the shared file-copy header, passing themselves, an optional `unchanged_from` (null for a plain `copy_file`) and `replace_target`. `copy_file_if_unchanged` is the same call with the extra path. I still need to check where `replace_target` is defined and exactly what "unchanged" means in the shared code. `is_entry_of` in the entries code probably serves this or the open path: it guards against Wine resolving links behind the runtime's back.

Tests should pin down several things. A current directory whose name is outside the code page must come back byte-for-byte reusable. An environment variable name holding invalid UTF-8 must yield no value rather than a failure. A long program path must still produce a truncated, hashed object name. The language string must carry no trailing null. A conditional copy must refuse when its condition no longer holds.